Importing an order workbook can currently treat a row as having an unknown article code when the database lookup for that article simply failed. A database read failure should abort the import with an error. No partial order should be written, so users aren't misled about bad codes.

The contract of importOrderWorkbook returns nothing, with `error` set, only when the workbook cannot be read or nothing can be written. It says nothing about reads from the database failing. So a failed article lookup probably falls through as "not found", and the row gets reported as an unknown code. That corrupts the result: the user sees bogus unknown codes, and an order may still be written from the remaining rows. I want a failed read to be a hard error that stops the import, consistent with the existing rule that rows already read are then not written either.

I'll widen the documented failure cases in the header comment to include a failed database read. I'll note explicitly that such a row is not an unknown code. The implementation has to distinguish "lookup returned no article" from "lookup failed", which likely needs the lookup helpers to surface errors. Other reads, such as the add-mode checks for existing orders and transmitted state, need the same treatment. A test should simulate a failing query mid-import and check four things: nullopt, a non-empty error, no order written, and no unknown-code entry.